When a file is saved over an existing one that the current user may not write, the save is not refused up front. It gets as far as the write or replace step before failing, and the reason it gives may not say clearly that the file is read-only. Callers such as printing to a file should be able to check a target beforehand, without writing anything. The check should report a plain reason like "it is read-only for this user", and the caller should add the path in front of it. This matters so that nothing changes and the user sees a clear cause.

SaveFileReplacing follows the chain of symbolic links from the path, giving up after kMaxLinkDepth with the loop reason. It then stats the end of the chain and refuses anything that is not a regular file, giving NotARegularFileReason. Only after that does it hand the path to QSaveFile. It never asks whether the existing file is writable, so a read-only file is discovered late, probably at commit time, and the message depends on what QSaveFile reports. Apart from the caller passing a path in, no other code can run these checks without also writing.

I'll move the link walk, the regular-file test and a new writability test into CheckSaveTarget(path, error, target). It returns the resolved end path and clears the error on success. SaveFileReplacing then calls it first and carries on with the returned path, so its behaviour stays the same for the cases it already handled. Other callers can use the check before they change any state; the print path probably wants this, which still needs a look.

For writability I use access(W_OK), but I refuse only when errno is EACCES. Other failures, such as a read-only filesystem, fall through to the real save and are reported there. The check applies only when stat succeeds, so a file that does not exist yet still goes through and the folder decides. The reason text carries no path, because callers put it in front. access uses the real uid, while root may write anything. The test therefore forks and drops to uid 65534 when it runs as root. It should pin down that the save fails, that the exact reason is returned, that the contents are unchanged and that no temporary file is left in the folder.